Three places set the chart's view window to cover the whole data: changing an axis mode, un-zooming, and the first paint. Each does it in its own copy of the code, and the copies differ in small ways that nobody can see at a glance. Make them share one rule while keeping today's results. When no second axis is shown, an axis-mode change still makes the second scale follow the first. Un-zoom still uses the data's own second height. On the first picture, a window start the host set beforehand still stays. The view window should also stop depending on the chart widget, so it can live with the data store.

Today `ResetView` copies the signal's width, heights and offsets into the zoom. When the tri-axis is off it takes `Height` for `Height2`. `UnZoom` repeats the same assignments by hand but always takes the signal's own `Height2`. `Paint2D` on `FirstShow` copies only the width and the heights, leaving the offsets as they are, so a start the host set before the first picture survives. These are three variants of one operation. The only differences are which second height to use and whether to touch the offsets. I'll fold them into one private `ShowWholeData` that takes a rule for the second height (`Own` or `FirstWithoutSecondAxis`) and a keep-start flag. Both axis-mode setters pass `FirstWithoutSecondAxis`, `UnZoom` passes `Own`, and the first paint passes `Own` with keep-start. A named rule reads better at each call site than a bare bool. It also keeps the tri-axis check inside the rule, so each caller doesn't repeat it.

In the same move `TZoom` stops holding a `TChart2D` owner, so I construct it with no argument. It gets its data from the `TSignal` built on it, which sets the zoom's `FData`. Any other place that builds a `TZoom` with the widget still needs a look. Tests should pin down three things. With the tri-axis off, an axis-mode change leaves `Height2` equal to `Height`. `UnZoom` restores the signal's own `Height2` and offsets. A host-set `OffsetX` is unchanged after the first `Paint2D`.